Across the project, single-statement bodies of for loops and if/else branches are written without braces. This happens in the main-window tests and also in production code such as the channel activity, meter, scope and main-window timer code. The house style asks for braces on every control-flow body. Unbraced bodies are easy to break when someone adds a second statement, or a streamed message to a gtest assertion. Nested unbraced loops, like the pairwise overlap check in the layout test, are hard to read. The wanted outcome is every such body braced, with behaviour unchanged.

In this test file, many loops drive a single statement with no braces. Examples are the frame collection in the ChannelActivity lamp test, the out-of-range channel check, the LevelHold fall loop, the point checks in ScopeTracesTest, the refusal loop in TimeEntryTest, the three ranges in TipKeysTest, and several rect-collecting loops in MainLayoutTest. The worst case is the overlap check in MainLayoutTest. There, two nested for loops without braces wrap one EXPECT_FALSE that streams a message across two lines. The reader has to count indentation to see what belongs to which loop.

This is a style gap, not a bug. Every one of these loops does what it should today. The risk is in later edits. A gtest macro with a trailing `<<` message can look like more than one statement. Anyone who adds a line under one of these loops, or adds a debug print, could end up with a statement that runs only once, after the loop. Production code carries the same pattern in ChannelActivity::raise, LevelHold::tick, ClipLamp::check, ScopeBox::paintEvent and the frmRovuRodu timer and meter code. Fixing only the tests would leave the codebase inconsistent, so the sweep covers those files and the other test suites (fade, soundfont info, lyrics frame, punch) as well.

I am doing this as a purely mechanical brace insertion rather than a refactor. Some of these loops could become algorithms: a std::all_of over traces.left, or building the rect list in another way. I am not doing that. Rewriting the assertions would change failure messages and where failures are reported. For example, the `<< width`, `<< ch` and `<< i` streams tell which iteration broke, and an all_of loses them. The point is to keep every statement byte-for-byte identical and only make its scope explicit. For the nested overlap loops I brace both levels, so the inner EXPECT_FALSE and its two-line message sit clearly inside both.

The edge cases are small. One is the initializer-list loop in TimeEntryTest.RefusesWhatIsNotATime, whose header runs over two lines. The brace goes after the closing parenthesis on the continuation line, not on a line of its own. Another is ScopeTracesTest, where the loops sit inside an outer braced loop over widths. The new braces nest there, and the EXPECT_DOUBLE_EQ checks after them must stay outside both point loops. The ASSERT_ macros inside loops still return from the whole test function on failure. Braces do not change that. In MainLayoutTest the loops that were already braced, such as the per-channel emplace_back block and the solo/mute alignment loop, stay as they are.

The production side follows the same rules. Early returns like the channel range check in raise and the nullopt check in LevelHold::tick get braces. The if/else in batchTimerChanged becomes braced on both arms, with `} else {` joined. The if with an initializer declaration in DrawScope keeps its declaration in the condition. The multi-line setFrame call in DrawMeters gets wrapped whole.

No new test is needed, because behaviour must not move. The existing suites are the check: they should pass exactly as before, with the same assertion counts and messages. If the project's formatter or linter config can enforce braces around statements, it is probably worth a look so the pattern does not creep back. That config is a separate matter from this sweep, though.